When a load case ends without a load factor, all the user sees is the generic "Solution could not be found (structure may be 'geometrically locked' or unstable under self weight alone)". They cannot tell whether the structure collapses under its own weight, never collapses under any factor, or simply failed to solve. Worse, the critical case is chosen only by the lowest load factor. A case that falls down under dead load alone is never reported as critical, though it is the worst case there is. I want each case's reason stated plainly, and self-weight collapse treated as critical.

Today the engine library gives only a number per case from TAVO_get_load_factor: a factor, or TAVO_NO_SOLUTION. The host turns anything that is not a finite, non-negative factor into one text. The only exception is a case whose live load never reaches the bridge. The physics tests here check the factor, kNone for the locked and overhanging blocks, and the contact state, but nothing about why a factor is missing. The library's status reports as finished_case the case with the lowest load factor, so a case with no factor can never win.

The root problem is that "no factor" covers distinct outcomes, and only the solver knows which one happened. I could try to recover the reason on the host side from the factor alone. A negative factor does mean equilibrium only with the live load pulling upwards. But TAVO_NO_SOLUTION by itself cannot separate a locked mechanism from an unstable one or a solver failure. So the library should expose a per-case state beside the load factor. There are five values: solved, no live load, locked, unstable under dead load, and failed. Failed is also the answer for an unknown or unfinished case. The host then maps that state to a message, and the critical-case rule can use it too. The new rule is the first case unstable under its own dead load, else the lowest factor, with case 1 as the fallback after an early kill.

On the host, order matters. A case whose live load never reaches the bridge keeps its no-live-load text first, whatever the library says. A finite negative factor reads as unstable regardless of the state. Then the state decides, and any unrecognised value falls back to the plain text. The external solver readers should follow the same split. An unbounded or negative-objective programme means unstable, while an infeasible one keeps the plain message. The old PcxReader test claiming that cases without a factor are never critical has to become its opposite.

In these physics tests I pin the state beside the factors already checked, though not beside case 3's in the mixed-case test. In the constraint-code table, a row expecting kNone is locked and the others are solved. The overhanging block is unstable. In the mixed-case test, case 1 is solved, case 2 has no live load, and case 4 is failed, probably because no such case ran.

The key new test builds a small overhanging block sitting on a narrow contact. It has the same dead load in two cases and opposing horizontal live loads. Case 1 pushes the way the block already tips, so it has no factor and must report unstable. Case 2 pushes back, holds the block, and only tips it the other way at a factor of 5. wait_finished must return 1. That proves a self-weight-unstable case beats a case that does have a factor.